When someone tries to lock a record whose lock column is empty, meaning nobody holds it, the lock assessment says the record was deleted by another user. The user is wrongly turned away. An empty lock column should be treated as unlocked. The deleted message should appear only when the row really no longer exists.

Right now vurder_laasning reads the owner with "SELECT bruger FROM … WHERE autonr = ?1" through db.vaerdi. It then takes an invalid QVariant to mean the row is gone and sets "Posten er blevet slettet af en anden bruger." A NULL bruger probably also comes back as an invalid QVariant. If so, a free record looks the same as a missing one. The vaerdi_paa_dato change in another file suggests the same NULL behaviour, since it coalesces foertekst for the same reason.

I can handle this in SQL by selecting coalesce(bruger, 0). An existing row then always gives a valid value, and only a missing row gives none. I prefer this to adding a separate existence query, because one round trip keeps the row-missing check and the owner read together. The code after the check needs a look to confirm that 0 is read as "no owner" and never matched against a real user number. A test should lock a record with NULL bruger and expect no deletion message. It should also check that a nonexistent autonr still gets that message.